The observation CSV export only reports the Q fit: d_calc, residuals, leverage, studentized residual and Cook's distance all come from it, even when a refinement on 2θ was also run. Anyone who relies on the 2θ fit cannot tell from the export which reflections pull on that fit or stand out as outliers in it. When a 2θ fit exists, each row should also carry that fit's own calculated d, its 2θ residual and its regression diagnostics. Excluded rows should stay aligned with blank fields, and exports with no 2θ fit should not change.

BuildObservationCsv writes a fixed 16-column header and one record per table row. For an included row it reads d.observations[k++] and emits the Q-fit quantities. For an excluded row it emits what the observation itself gives, pads the rest with blanks and ends with "true". The TwoThetaFit in RefinementDetails holds zeroRefined, coefficients, coefficientSu, qCalc, sumSq and iterations, so apart from qCalc there is nothing per observation to export for the 2θ fit. The fit now also fills a per-observation vector with the residual 2θobs − (2θcalc + zero) and the leverage, studentized residual and Cook's distance from the linearised Jacobian, plus a covariance.

I make the extra columns conditional on d.twoTheta so that an export without a 2θ fit is byte-identical to today's. I considered always writing them and leaving them blank, but that changes every existing file for no gain. Five columns follow "excluded": two_theta_fit_d_calc, _residual, _leverage, _studentized and _cook. The d_calc comes from the fit's own qCalc[k] as 1/√Q, so it is the 2θ fit's value and not the Q fit's.

fit->observations and qCalc are both in table order over included observations, just like d.observations, so one counter k indexes all three. That means k++ can't stay inside the subscript. I read with k and increment once after both inserts. Excluded rows, including those that fall past d.observations.size(), must get five empty fields so the column count stays uniform. The diagnostics are optional (no spread, or 1 − h under 1e-12), so I rely on CsvNumber handling an empty optional the way it already does for the Q-fit diagnostics. I should check that overload. I also assume fit->observations has the same length as d.observations whenever k is in range, which probably holds, but it is worth a look. The header comment needs the new columns described.

A test should pin the header with and without a 2θ fit, and the field count of every record, excluded rows included. It should check that the 2θ columns for an included row match fit->observations[k] and 1/√qCalc[k]. With a row excluded in the middle of the table, it should show that later rows still line up.